There is no way to duplicate a design; users have to rebuild a near-identical window by hand. Add a Duplicate action that copies a design under the first free "NAME (N)" name, where a copy of "Kitchen (2)" becomes "Kitchen (3)". Names given to clashing designs on import should follow the same rule.

Right now `RenameImported` has its own loop for clashing names. It tries `name + " (2)"` and counts upward until the `names` set no longer holds the name. Duplicate needs the same idea, with one difference: a copy of a numbered copy counts on from the original. I am moving the rule into a shared `CopyName` in the name rules, which takes a `taken` predicate. Import can then check its local `names` set, and the document can check its own list. One side effect is that importing a clashing "Kitchen (2)" probably becomes "Kitchen (3)" rather than "Kitchen (2) (2)". That seems better, because it matches Duplicate.

The undo record `DesignChange` is gaining a fifth member, an optional. Each brace initializer here, such as the one in `Import`, gets an explicit `std::nullopt`, and the initializers in the document need the same treatment. Tests should pin down several cases. "Kitchen (3)" next to "Kitchen" gives "Kitchen (2)". Names that only look numbered, such as "Bay (left)", "Bay (02)", "(2)" and "A ()", are taken whole. One undo removes a copy and restores the focus.